DrawMenuBar currently takes a form object instead of a window handle, unlike the Win32 call it mirrors. Ported code that passes a form's Handle() cannot compile. It should accept a window handle, refresh the menu bar of the form behind it, and return FALSE when there is none.

Today DrawMenuBar(TForm*) checks that the form has a Menu() with a MenuBar(), then calls updateGeometry() and update() on that QMenuBar. Every other call in this header works on handles (HMENU, HBITMAP), so this one stands out, and callers such as TCustomBmpMenu::RedrawMenuBar and the bitmap-menu test have to pass the form itself. I change the parameter to HWND and pull in WinApi.h for that type. Handles appear to be TWidgetWindow objects, so I dynamic_cast the handle to TWidgetWindow, take its Control() and cast that to TForm. I could add a handle-to-form lookup instead, but the casts already give what I need.

The edge cases are a null handle, a window whose control is not a form, and a form without a main menu or menu bar. Each of these returns FALSE, as the null form does now. The two callers switch to form->Handle(). The test should check that the handle call returns TRUE and that the bar repaints.